When the game's single-copy lock cannot be taken, the player is always told "Sprytne SUMORA jest już uruchomione." and the game ends, even when no other copy is running. The real cause can be that the user data folder cannot be written, for example because a regular file sits where the folder should be. That message is then misleading and leaves the player with no way forward. Another running copy should still be reported as it is now. An unwritable data folder should instead be named, with its path and the reason, and the player should choose between playing on without saving results, games and settings, or ending.

Right now `TProgram::Start` calls `fs::create_directories` on the user folder and keeps the error in `ec`. It then sets the stale lock time to 0 and calls `blokada_.tryLock(0)`. Any failure of `tryLock` ends up in the same message and `kod_wyjscia = 1`. `QLockFile` can fail for two quite different reasons, though. `LockFailedError` means the lock is held by a live process. Other errors mean the lock file could not be created at all. So the fix starts with checking `blokada_.error()`. `LockFailedError` keeps the old message and exit code. Every other error is treated as "the folder cannot be written".

The question has to say why, and `QLockFile` does not give an errno. I'll find the cause myself. If `create_directories` already failed, its error value is the cause. Otherwise I try to create a throwaway file in the folder with `open` and `O_CREAT | O_EXCL`, and take `errno` if that fails. If the trial file can be created, the folder is writable after all and the lock itself failed. In that case I remove the file again and return `EIO`. The errno is turned into words by `PrzyczynaBledu`. That mapping probably already covers the "a file stands where the folder should be" case, but it still needs a look.

I could have ignored the lock failure and carried on silently. That would leave the session trying to write to a folder that refuses it, and the failures would show up later and in scattered places. Instead, when the player says yes to `PytanieTakAnuluj`, I install a refusing file writer into `sesja_->magazyn.pisarz`. Its `Otworz` sets `errno` to the cause it was given and returns -1, so every save fails the same way with the same reason. The session only gets a raw pointer, so the writer must outlive it. For that reason `TProgram` owns it in a `unique_ptr` member that is set before the session is created. Cancelling ends with `kod_wyjscia = 1`, as the other-copy case does. The header needs `<cerrno>` for the writer class, and this file needs `fcntl.h` and `unistd.h`.

A test should pin down both branches. In the first, a child game process holds the lock while a second `TProgram` starts in the same folders. The only box read should be the "already running" message, and the exit code should be 1. In the second, the data folder is replaced by a regular file and the start is tried with both answers. The first box must be the question, starting with "Nie można zapisywać w folderze danych gry:", containing the folder path and a cause stating that a file is in the folder's place.